Every time a list asks for its table by file name, the server session queries the server's catalogue again. A list names its table at every page, so each page pays for a catalogue round trip. Repeated lookups of the same table should be answered without going back to the server. When tables are released, or when a transaction that did the lookup is rolled back, the lookup should be done afresh.

Today tableByFile runs a catalogue query on every call. The query finds the relation and its single integer primary-key field, and falls back to ctid when there is none. The session already keeps declared column definitions in m_columns, and forgetStructure clears them. releaseTables does nothing. I mean to keep resolved TableRefs in a hash keyed by the upper-cased file name, which is the same value the TableRef already stores as fileName. tableByFile checks this hash first and stores what it found. Only successful lookups go in, so a missing table still throws each time and is not remembered as absent.

I hang the invalidation on forgetStructure, so that tables and columns are always dropped together. releaseTables calls it now. rollbackTransaction also calls it, after its catch, so it runs even when the connection has gone. A table created inside a transaction that is then rolled back must not stay cached. A test should pin down two things: that repeat lookups return the same reference, and that a lookup made after a rollback queries the catalogue again.